Replies from the model services are parsed in more than one place, and the nesting-depth check happens in only one of them, only after the parse. The service-error lookup re-parses the body with no depth check at all. Every parse of a reply should reject overly deep JSON the same way, so that no deeply nested value is kept and worked on.

Right now ParseObject parses the body and checks is_object. Only then does it call JsonNestsDeeperThan on a value that is already fully built. ServiceErrorMessage parses the same body again, with no depth check, and works on whatever comes back. A deep reply can therefore reach the later steps as a live tree. The ordering also means a deep non-object gets "not a JSON object" instead of the too-deep message. I want one parse helper that the whole project shares: ParseOutsideJson. It parses and checks depth right away. A deep value comes back as discarded and goes no further, and an optional out-flag tells callers why. Rejecting inside the helper is better than adding more checks after each parse, because then no caller holds the deep value.

In ParseObject I check the flag before is_discarded, so a deep reply keeps reporting kTooDeepText, and a deep array now does too. ServiceErrorMessage needs no flag, because a discarded value just gives "". The OpenAI tool-argument parsing, the settings load and save, the attachment parsing and the render replies should probably move to the same helper. Tests should show three things. A deeply nested object or array reply raises kTooDeepText. Plain non-JSON still says "not JSON". A deep body passed to ServiceErrorMessage returns an empty string.